When the cab command walks a whole cabinet set, sets in which a folder runs on past a cabinet boundary and later files keep going in that continued folder (the way other producers write them) come out wrong. Files get delivered twice, or the walk goes back over cabinets it has already crossed. A whole-set walk should deliver every file in such a set exactly once and still report a set that loops back on itself.

Right now `Walk` calls `CabCopy` on one cabinet. Afterwards it moves on to `session.firstNext`, which is the next cabinet named by the cabinet it just opened. But `CabCopy` itself can cross into later cabinets while it finishes a continued folder, and `Notify` is told about each crossing through `CAB_NOTIFY_NEED_CABINET`. Our own writer closes the folder after the crossing file, so a crossing never goes further than one cabinet and restarting at `firstNext` works. With a continued folder that keeps going, one `CabCopy` can cover several cabinets. Restarting at the immediate next cabinet then walks again over files that were already delivered.

I'll keep track of the cabinet the walk crossed into most recently, as `lastSwitch` on the session. It is set from `n->text1` on every need-cabinet notification and cleared before each `CabCopy`. If it is set, the next step starts there, because every file that begins before that cabinet has already been delivered. If no crossing happened, it falls back to `firstNext`. I won't try to work out the end of the folder myself, because the library already reports where it went. The visited-set loop check and its message now use this chosen name, so a loop found through a crossing is still caught. A need-cabinet notification that fails still records the name, but `CabCopy` fails and we break before it is used. The library's handling of continuation entries when it resumes in the middle of a set probably needs to match, and I still need to check that.

Tests should list a set written with `newFolderAfterCrossing` false whose folder spans three or more cabinets, and check that each file appears exactly once. They should check that default sets behave as before. They should also check that a looping set still fails with status 1.